The main window's commands can't all be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing useful. Both should open the first menu with its first item highlighted, so Enter runs that item and the arrow keys move around the menus. This has to work whichever control in the window has focus. Alt used as part of a combination, or Alt followed by a mouse click, must not open the menu. Keys pressed in other windows must behave as they do now.

Selecting a tab from code should run the tab's handling exactly once, even when that tab is already current.

The host window is a plain QMainWindow subclass that overrides only closeEvent and changeEvent. It does nothing with the keyboard, so the menu bar opens only when clicked. The menus come from the kMenu109 table, and the accelerator tables cover only a few keys. I don't think Qt on this platform opens the menu bar on a lone Alt or on F10 by default. Either way, the panels and the stream list sit inside the window and can take keys before the main window ever sees them.

An accelerator action for F10 looks like the obvious fix, but it doesn't fit. UseAccelerators enables only the actions that belong to the current table, so F10 would stop working when the player tab switches tables. A lone Alt also can't be written as a shortcut, because what matters is the release with nothing pressed in between. Overriding keyPressEvent on the window is too late, since focused children may consume the keys. So I'll install an application-wide event filter in the HostWindow constructor and look at key events before any control does.

The filter only acts on key events aimed at a widget whose window() is this main window. Message boxes and other top-level windows therefore keep their normal behaviour, and a QWindow receiver is skipped by the qobject_cast to QWidget. Auto-repeat events are ignored. A flag records whether Alt is down with nothing else since. Any key press resets it, so it stays true only if that press is Alt itself. A mouse button press clears it, which means Alt plus a click doesn't count. On release, the menu opens only if the flag was set and the released key is Alt, and the flag is cleared either way. F10 triggers only with no modifiers. When the filter fires it returns true, so the key goes no further.

Opening the menu means making the first popup's menuAction active on the menu bar and then making its first item active, so Enter works straight away. If the popup list is empty, nothing happens. GrayStreamCommands can disable the popups, so I still need to check that the first popup stays enabled in every state. Otherwise this could open a disabled menu.

Other work belongs in this file too. The panel code currently sets the tab index under a QSignalBlocker and then shows or enables panels by hand. I'll give it a single entry point that sets the index without emitting currentChanged and then calls OnTabSelected once, whether or not the index changed. I'm dropping the EditorPanel()->invalidate() call from OnTabSelected, along with the editor-panel include. That relies on RefreshEditorPanel doing the repaint, which I need to confirm. CreateMainWindow will call LayoutPanels instead of fixing the size itself, so sizing lives in one place, as it does when panels are removed. RepaintRequests becomes repaintRequests, and every user in other files has to follow. The rest is line wrapping.

Tests should cover several cases. F10 opens the first menu with its first item active. An Alt press followed by a release does the same. Alt+key, Alt followed by a click, and F10 with a modifier do nothing. Auto-repeated Alt is ignored, and keys sent to a separate window are left alone. Selecting a tab from code should run its handling exactly once, including when that tab is already current.